The program has no visible face once it starts resident. The main form carries the start-up sequence and the two timers, but there is no small bar of tool buttons, no pop-up menu and no tray icon. A user cannot change the wallpaper, hide the bar, toggle the timer or turbo mode, open folder monitoring or quit. The bar should be a small borderless, always-on-top strip of buttons chosen by the saved button list, with a drag grip. The same menu should be reachable from the bar and the tray. The bar should also behave sensibly when dialogs open, when the screen changes, when another instance sends a command, and when the display dies.

Today TMTOwner is a plain QWidget. It owns the run between the data start-up and the shutdown, and that is all it does. Its constructor sets a title, wires timer1_ (one minute) and timer2_ (three seconds), and answers InstanceWindow::Activated with a lambda that does nothing, because there is no bar to raise. The header exposes FormCreate, FormCloseQuery, FormDestroy, the timer-settings plumbing and the date hint. Nothing a user can click exists yet, so the resident run is invisible.

The need is the bar itself. I am making the widget a frameless, stay-on-top tool window. It holds a TQXLabel grip named QXLabel1, and tool buttons kept as unique_ptrs so that a settings change can clear them and rebuild them. Which buttons appear comes from the "ButtonsEx" byte list. I am pulling that decoding into a free function, ToolButtonIds, so it can be tested without a window. It reads up to 13 bytes and stops at the first zero. It masks each byte with 0x7f and keeps only identifiers 1..13. The meaning of the high bit still needs a look; for now it is ignored. The kToolButtons table in the source file gives each identifier a Japanese hint and a member handler. Seven dialogs do not exist yet, so their handler is null and their button shows disabled rather than vanishing. That keeps the layout faithful to saved settings. I keep direct pointers to the timer and turbo buttons (ids 3 and 4) so their checked state can follow the timers. RebuildWindow ties glyphs, buttons, layout and timer state together.

The pop-up menu is shared. The bar shows it through contextMenuEvent, and the tray gets it through TTrayIcon::SetRBPopupMenu. TTrayIcon is a new wrapper that separates single clicks from double clicks with a timer, because the tray does not always report a double click as one. It also drops the context menu while disabled. When no tray is available, ShowTrayOrBar must fall back to the bar, and toldNoTray_ makes sure the user is told only once.

Dialogs complicate the timers. If a wallpaper change fired while an options dialog was open, it would fight the user's edits. So I am adding BeginModal and EndModal with a depth counter. Only the outermost close brings timers and tray back. RunModal is a template that wraps a dialog command and restores that state even when the dialog throws. A simple boolean would break with nested dialogs. Screen geometry changes come in bursts, so a single-shot 500 ms displayChange_ timer coalesces them into one DisplayChanged redraw. Each screen's geometryChanged restarts that timer.

Another case is the X server dying. Qt then calls exit(), and the normal FormCloseQuery and FormDestroy path never runs. SaveWithoutDisplay saves the bar's place and the data without touching any window. The program's entry code has to register it through atexit with a running-owner pointer, and clear that pointer after the normal shutdown so it does not fire twice. RunInstanceCommand replaces the empty Activated lambda and handles "next", "show" and "quit" from another process. The source file needs includes for SplashEx, MoniDlg, LibInfodlg, QMenu and QScreen. It also gains the slow start and splash steps.

Tests should pin down ToolButtonIds: it stops at the first zero, strips the high bit, skips out-of-range bytes and never reads past 13 bytes. They should check that ModalDepth nests and that HousekeepingRunning is false until the outermost EndModal. The buttons with null handlers should be disabled. The tray wrapper should emit OnClick only after the delay, and emit OnDblClick instead on a quick second click.